Several widget test files each define their own identical helper that shows a window, activates it, and warns if it never becomes active. The duplicates can drift apart. One shared helper should serve every widget test, with the same behaviour as today.

Right now the dial test has a private showActive inside its anonymous namespace. It calls show(), then QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive, and prints "window not active" when the wait fails. The pulse-icons/gauge test holds a byte-for-byte copy. Other widget tests probably copy it too, so I still need to check them. A fix to the activation logic, for example a different wait or a failure instead of a warning, would have to be repeated in every file.

I am moving the helper into a small shared header, tst_widgetsupport.h, under a widgettest namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. I am not wrapping the helper in a test base class, because the tests already inherit QObject directly and only need a free function. The shared version must keep the warning-only behaviour so that no test's outcome changes. The header also needs its own QApplication and QTest includes. Every test target that includes it must be able to find it, which probably means a build-file check.